The palette-flipper lists are built in two places: the data tool derives them from the flipper runs, and the engine keeps its own hand-written table. They agree today but can drift apart. The tool should emit exactly the lists the engine uses, from one definition.

Right now `flipper_palette_lists` in the data tool builds each frame's list itself. For each side and frame it walks every run from `flipper_run_offset`, splits the indexes into shown and hidden, sorts both, and reverses them for frame 3. The engine's `make_flipper_palette_lists` instead reads a fixed table of left-flipper indexes with per-frame shown counts, and adds 10 to get the right side. Both produce the same eight lists. The risk is only that someone edits one and not the other.

I would rather have the tool call the engine than keep the derivation in both places and cross-check them. So `FlipperPalettePair`, the list types and `make_flipper_palette_lists` move out of the physics table header into their own engine header. `PhysicsTable`'s constructor probably keeps calling the function unchanged, but its include still needs a look. The tool then just flattens the pairs into bytes. With the frame-3 ordering now owned by the engine, the header comment should describe the lists as the engine's rather than spell out the reversal. `shown` and `hidden` are still narrowed to `uint8_t` as before. A test should pin the tool's output byte for byte: 160 bytes, with frame 3 listed from the highest index down.